Overlap relief only works in an orthogonal box. When a system is placed in a skewed periodic cell, or when some copies are held at fixed poses or held to regions, the crowded atoms are never pushed apart. The system comes out with overlaps that no later step fixes. Relief should work in any periodic cell, with distances taken as true minimum images. It should also accept atoms that must not move: those atoms still push their neighbours away, but they stay exactly where they were placed. Placement can then clean up these systems too.

Right now the cell list in this file only knows an axis-aligned box. `Cells` takes three edge lengths. It bins each coordinate by multiplying by `inv[k]`, sizes the bins from `box[k] / reach`, and wraps distances with `round_half_away` per axis. The public `relieve_overlaps` and `clearance_ratios` take `std::array<double, 3> box`, and `relieve_overlaps` gives up unless every edge is positive and finite. The placement code only calls relief when there is a `*box`, no held copies and no fixed copies. So a skewed cell, or any fixed pose, skips relief entirely.

For a skewed cell I want to bin in fractional coordinates rather than Cartesian ones. If `Cells` detects a nonzero off-diagonal entry in the cell matrix, it keeps the cell as `frame` and sets `box` to ones, so `inv` is ones too. The existing `bin` then works on `frame.to_fractional(p)` without change. Minimum images go through `frame.minimum_image`. The per-axis loop stays for the diagonal case, so existing boxes behave exactly as before.

The bin count needs care. A bin must be at least `reach` thick in real space. In a skewed cell the thickness along a fractional axis is the distance between the opposite faces, not the edge length. That distance is the volume divided by the length of the cross product of the other two edges. I compute those three widths and use them in place of `box[k]` when choosing `n[k]`, with the same cap of `most`. Using edge lengths here would make bins too thin along tilted axes, and the 27-bin neighbourhood in `visit` could then miss close pairs.

I could also skip a separate Cartesian path and always convert through the cell. Keeping the diagonal path avoids a matrix multiply per lookup and keeps current results the same. The old box overloads stay and now forward through a small `box_cell` helper. The `relieve_overlaps` box overload keeps its own positive-and-finite check on the edges. The cell overload instead requires a positive, finite `volume()`.

Frozen atoms are a flag span, empty by default. They should still count in `ratios` and still push others away. They only must never enter the mobile set, so when marking neighbourhoods I set `mobile[a]` only where `frozen` is empty or the flag is zero. I need to check that nothing else moves atoms outside the `moving` list. The constraint-holding steps work from `moving`, so this is probably enough, but it still needs a look. An empty span covers every existing caller.

Placement then drops the `box` and fixed and held gates. It builds `frozen` from the jobs that have `fixed_pose`, and passes `cell` and `frozen` to both the melt easing and the main relief. Held copies that get pushed out of their regions should go back to `as_placed`. That restoration logic lives in the placement code. The existing test call needs `std::array<double, 3>` spelled out, because a braced list is now ambiguous between the two overloads.

The test should use a clearly skewed matrix. It should drop diatomics at random fractional positions among a few frozen lone atoms, and compute the closest pair between molecules by brute force over all 27 neighbouring images, independent of the cell list. After relief it should check that nothing overlaps, that the brute-force minimum is at least the clearance (within a small tolerance), that frozen coordinates are bit-identical, and that bond lengths are held.